The MDI support has grown minimized documents, a maximized document that lives on the frame's menu line, and document system menus. None of it is pinned by tests, and two things are wrong. When a maximized document leaves the menu line, the frame's title does not reliably go back to the title it had before. Clicking an active icon opens its system menu on top of the icon, so the button release can land on a menu entry and choose it. Both should behave, and the tests should cover icons, double clicks, the menu line and pressed caption buttons.

In mdiSyncFrame, when the maximized document leaves the frame's menu line, the code removes the entry, redraws the bar if it is still the frame's menu, clears inBar and barMenu, and then calls title(). The frame's own title is saved in c->frameTitle when a document enters the line. I want the title to be exactly what was saved, so I set it straight from frameTitle with SetWindowTextA instead of rebuilding it. Going through title() probably still depends on state that is only partly torn down at that point. Restoring the saved string cannot pick up the document's name by mistake.

openSystemMenu opens a minimized document's menu at the icon's top-left. That places the popup over the icon itself. The click that opens the menu has a release still to come, and that release then falls on the menu's first entries. I open it at r.bottom instead, and I fix the comment from "above it" to "under it". I considered moving it above the icon, but that again depends on where the pointer is. Putting it under the icon keeps the release off the menu, and I note why in the code.

The rest is tests in the MDI fixture, with three small helpers. menuText finds an item's text through internal::findMenu, centreOf gives a window's centre, and writePng dumps an image only when MDI_PNG is set. For icons, I check that minimized documents are frameless 36 x 36 windows in cells along the client's bottom. The row is 400 less 36 less SM_CYMENU, and the cells start at x 20, 96 and 172. The icon's centre hit-tests as HTCAPTION. Restoring gives back "10,20 200x100" exactly, with a 192 x 73 client. A newly minimized document takes the first free cell. A maximized document that is minimized restores first to maximized and then to its own rectangle. WM_MDIICONARRANGE orders icons from the bottom of the z-order, and closing an icon closes the row up.

For clicks I use the virtual clock so double-click timing is exact. One click selects an inactive icon and leaves it iconic. A later click on the active icon sends WM_INITMENUPOPUP, and Escape only ends the menu. A double click while the menu is open must end the menu and restore; this is the case the bottom placement makes work. A double click on an inactive icon also restores and activates it. For the caption, a late or distant second click must not maximize, and a proper double click must.

For the menu line, I build a File and Window bar and maximize one document. The bar should gain the document's system menu as item 0, and the frame title becomes "frame - [two]". The Close and Next entries carry their Ctrl+F4 and Ctrl+F6 texts, and the image matches a golden PNG. Activating the other document hands over the entry and the title. WM_MDISETMENU returns the old bar whole and carries the entry into the new one. Clicking the restore button, computed from SM_CXSIZE at the frame's top-right, removes the entry and brings the title back to plain "frame". That last check pins the title fix.

Finally, Alt+minus must send WM_INITMENUPOPUP to the active document, and "t" moves to the next one. A click on a document's system box followed by "n" minimizes it. For the pressed button, I set HTCLOSE through setPressedButton and repaint with paintDocumentFrame. The top-left edge of the face should change, and the cross should be identical one pixel down and right.